The session harness that the JACK tests drive makes the quit look slow, and it blames the wrong thing. It says "started" on the next event-loop turn after the pages open, but MIDI those pages sent may still be queued, so the quit that follows also has to drain it. Also, nothing marks where main() returns, so the test's timing of a clean quit includes the process end, and a sanitizer's leak check can make that long. The harness should report "started" only once the pages' output has gone. It should also report when main() is done, so the quit-time bound measures only the quit.

Right now the watch timer's first-frame handler shows the Morpher, Generator and Voice pages, prints the stall line and then queues a zero-delay single shot that says "started". Opening those pages makes them send MIDI, and that output sits in MidiOutQueue. So "started" can come before anything has left, and the quit the test sends next inherits that traffic. The harness's own comment does not yet promise that a quit after "started" has only itself to do, and today that would not hold. I will replace the single shot with a repeating QTimer, named `sent`, at 20 ms. It polls `MidiOutQueue::instance().waitIdle(0)` and says "started" and stops once the queue reports idle. Blocking waitIdle with a timeout inside the handler would stall the event loop, and that would distort the stall measurement and anything else the loop does. A non-blocking poll keeps the loop free. Per the comment, sends leave or fail within the queue's bounds, so the poll should finish even with a broken server. That bound is worth confirming in the queue code.

For the end of main() I want a marker that fires after the App object is destroyed, because destroying it is part of the quit. A small struct with a destructor that prints "ended", declared just before `App app`, does this: locals are destroyed in reverse order, so it runs after app's destructor. It also runs on the early `kFolderInUse` return, which is harmless. I need to check that `say` still works at that point; it probably only writes to stdout.

The test then reads "ended" for the no-fault case with a generous 60 s read limit. It applies the 2000 ms bound to the time up to that line, not to the full process exit. For faulted servers only the existing end check applies. The header comment needs the new meaning of "started" and the new "ended" line.